Block maps are moving off node-based std::map onto a sorted map that starts flat and turns into nodes once it grows. The signal tracker now has wrong records whenever a block map changes form. It identifies block ports by the address of their block's key string, and those keys move when the map switches to nodes. The tracker needs to keep matching ports to their blocks through that switch, as a fresh collection of the description would.

Today the tracker's records point at ports without copying them, and a record's Place for a block port holds its block's key in one word, as the address of the key string in the blocks map. The header comment says block ports live in small maps and the Place key is the string in the key's map node. That held while BlockIrMap was a std::map, whose keys never move. With BlockIrMap becoming a SortedMap, the flat form relocates its entries, so the builder makes room first. Once the map holds any blocks, it converts the map to nodes before inserting. At that moment every key gets a new address while each block's ports stay put.

So I'm adding move_block(was, key, block). It takes the old key address and the new key, and repoints only the records of that block's inputs, outputs, states, discrete states and params. A record is repointed only if it is in the blocks section, points at that exact decl, and carries the old address. Rebuilding everything would also work but costs far more. The builder records the old key addresses before keep_nodes, then walks both sequences in the same order. A test should turn a map into nodes by adding blocks, then check that lookups match collect_signals.